The mapping from interface orientation to slot index currently lives in AppCoreBase's own switch statement. Other code that also needs this mapping has to go through the app core or copy the switch. The mapping should exist in one place, so the app core and the other code cannot drift apart.

Today AppCoreBase::indexOfInterfaceOrientation maps orientations with a switch: 3 gives 1, 2 gives 2, 4 gives 3, and every other value, including unexpected ones, gives 0. The per-orientation data, such as the neutral accelerometer values set through setNeutralAcceleromterFor, is probably indexed by this result. That makes the table part of the orientation data's contract, not a detail of the app core. The surrounding work separates services from AppCoreBase and points them at AppDoor. So I want the mapping to sit with OrientationDependedInfo, and AppCoreBase should simply forward to it rather than keep a private copy.

The static on OrientationDependedInfo has to reproduce the table exactly, with the default of 0 for anything unrecognised. interfaceOrientationOfIndex has to stay its inverse, and I still need to check whether it should move as well. A test should go through every orientation value, plus an out-of-range one, and confirm both entry points return the same index and that the round trip holds. I am also tidying the include of appbase/LogMessage.h into sorted order.